There is no way to check every archive in the catalogue at once. Each archive has to be opened by hand to find missing or broken ones. I want a "Check All Archives" item in the Archive menu that always works and runs in the background, so checking a large catalogue doesn't block the window.

This file holds the command table, `kRows`. Each row ties a `Command` to its action name, its menu message, its icon, its availability rule and its handler. The archive group today ends with `ShowArchivePath`, whose availability is `A::Always`. The enum is gaining `CheckAllArchives` right after `ShowArchivePath`, and the main window puts it under a separator in the Archive menu. So the table needs a matching row or the command has no action to build. I'm placing the row next to `ShowArchivePath` so the table follows the enum order. Its action name is "checkAllArchives" and its menu message is `CheckAllArchivesMenuItem`. It has no icon and no popup, availability `A::Always`, and a `plain<checkAllArchives>` handler from a new checkcommands header.

I'm choosing `Always` and not `WithPages` because the check walks the whole catalogue, not the open archive's pages. The background work and the report window probably belong to the runner that the main window creates. The handler likely just signals it, and that still needs a look. The availability test gains a "check all archives" row expecting `always`, which pins the rule down.